The two stop-signal death tests each carry the same hand-written block that sets up a data folder shared with the ended process, points TMPDIR into it, and puts the environment back at the very end of the test body. Because that restore runs only when the body gets to its last line, an early assertion failure leaves the shared-folder variable and TMPDIR set, and TMPDIR then points into a temporary folder that has just been deleted, which can disturb the tests that run later in the same binary. The environment should come back however the test ends, and the setup should exist once.

Today both AStopSignalSavesTheUnsavedRowsFirst and AStopSignalDuringASaveWaitsForItAndKeepsEveryRow read an environment variable naming the shared folder. If it is empty, the process is the parent: it makes a QTemporaryDir, publishes its path under that variable, creates a tmp subfolder and points TMPDIR at it, so the ended process's own temporary folders land inside and are removed with it. If the variable is already set, the process is the one re-run by the threadsafe death-test style, and it simply uses the folder. At the bottom of each test, guarded by whether the QTemporaryDir exists, the variable is unset and TMPDIR is restored, or unset if it was null before.

The flaw is where that restore sits. The second test has ASSERT_EQ and ASSERT_TRUE inside its loop, and an ASSERT leaves the test function right away, so the restore never runs. The QTemporaryDir, a local unique_ptr, is still destroyed and removes the folder, so TMPDIR is left pointing at a path that no longer exists and the shared-folder variable still names it. Any later test in the same process that makes a temporary file, or that reads the same variable, runs into that. On top of this the block is copied almost word for word, which is how the comment about the ended process's temporary folders ended up in only one of the copies.

I want a small RAII class that is local to the test file, taking the variable name. Its constructor does the parent-or-child decision and the setup, and its destructor does the restore, only when it owns the folder. Stack unwinding when an ASSERT returns then covers every way out of the test. I prefer this to moving the cleanup into TearDown of the LiveSheet fixture, because only two tests need it, each with its own variable name, and the state (the saved TMPDIR and the owned dir) belongs to the test body anyway. A plain helper function that returns a struct would still need someone to remember to call a cleanup, which is the thing I am removing.

Order matters in the destructor. The body runs first and restores the environment. The members are destroyed afterwards, so the QTemporaryDir removes the folder only once TMPDIR no longer points into it. I capture TMPDIR in the constructor in both cases, but only the owner ever writes it back. In the child the destructor returns early, which matches the old behaviour, where the child had no QTemporaryDir and skipped the restore. The isNull check keeps the difference between a TMPDIR that was unset and one that was set but empty. The class stores only the const char* for the variable name, and that is fine because both callers pass string literals.

At the call sites I keep a const QString shared taken from path(), so the rest of each test body stays untouched. The object has to be a named local, so that it lives until the end of the test. The "threadsafe" flag setting stays in each test ahead of it. I also move the explanation about the shared folder and TMPDIR onto the class, so it stands once.

Pinning this down comes through the existing tests: both should still pass, with the child finding the folder through the environment. The thing worth checking by hand is that after either test, including one forced to fail at an early ASSERT, TMPDIR and the shared-folder variable are back to what they were before, and no folder is left behind in the system temporary directory.